The program date in the version information is formatted with its own strftime "%x" call. Other places format dates and sizes differently, for example the restore tool's file list uses QLocale. The same file can therefore show its date in different forms in different windows. Every window and log should show dates in one locale-based form.

Right now LoadProgramVersion stats the executable and passes st_mtime to a local ShortDate helper. That helper runs localtime_r and strftime with "%x", and it returns an empty string if localtime_r fails. That is the C library's idea of a short date, and the LocaleFormats module has its own. LocaleFormats reads D_FMT through nl_langinfo and writes dates with its yyyy/MM/dd pattern letters. The restore folder model goes through QLocale instead. These paths can disagree, for instance on two-digit years or separators.

I want one set of texts in LocaleFormats. It takes a local TDateTime, or Unix seconds that it converts to local time first, and formats them with the locale's DateFormat. This file then only calls UnixDateText and drops ShortDate. I choose this over keeping strftime and making everything else match "%x", because the pickers and the other tools already use the LocaleFormats patterns. FolderModels also needs to move to the shared date and size functions.

One edge case changes. When localtime_r fails, the new conversion falls back to UnixDateDelta rather than returning an empty string, so that case probably gives a fixed date text. A test should check that UnixDateText of a known time matches DateText of the same local day for a given D_FMT.